Several sources no longer match the project's configured code style. Some lines run past the column limit, and others are wrapped more than the formatter would wrap them. A formatting check or a plain formatter run produces churn in these files. I want them brought in line with the style, with no change in behaviour, so later diffs stay clean.

In `USB_IO::Name_Once`, the `Check_Status(driver_.ListDevices(...))` call sits on one line that runs just past the column limit. In `Read_Byte`, the `SetTimeouts` call is wrapped after its second argument with hand alignment. The formatter instead breaks right after `Check_Status(` and puts the whole inner call on a single continuation line. Neither spot changes any logic. The arguments, the flag combination `FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION` and the timeout cast all stay the same. The fix is to re-run the formatter, not to rewrap by hand, so the result matches what the tool produces on its next pass.

The same pass touches the driver interface, where the `Read` and `Write` declarations now fit on one line, and two long lines in the tests that need breaking. Other files probably need the same treatment, and that still needs a look. No new test is called for. The existing tests should pass unchanged, and a re-run of the formatter should leave these files untouched.